Scan records for files found in disk images carry no timestamps. They also do not say which partition of the image a file came from. A separate point: records for host files carry no times either. Examiners need each file's modified, accessed, changed and created times, and they need the file system's number within the image, to place a finding on a timeline and to locate it again. These values should be carried in the file reference and the records, and they should survive the record encoding.

Today the header defines ByteRun and FileRef. FileRef gives the image index, the file system's byte offset, its type, the library's type id and the inode, which is enough to reopen the file or to run icat on it. It does not say which numbered file system in the image the file lives in, and nothing models the times a file system keeps. I'm adding a Timestamp holding signed seconds since 1970 UTC plus nanoseconds, because created times before 1970 are possible. I'm also adding a FileTimes with four optional fields: mtime, atime, ctime and crtime. Not every file system keeps every time, and The Sleuth Kit reports a missing time as zero, so a zero pair should come out as absent rather than as the epoch. FileRef gains a partition number counting from 1, and 0 probably means unknown.

The reader then has to fill these times from the metadata it opens. The scanner copies them into ScanRecord, taking them from the image reader or, for host files, from stat. The codec writes them out and reads them back, and it rejects nanoseconds of 1000000000 or more and partitions above 32 bits. A round-trip test should cover a negative seconds value, a time with nanoseconds, a time left absent, and the partition number.